When a popover is open from a toolbar or navigation bar button, a click on another button in the same bar does nothing except close the popover. The user has to click again to get that button's action. The bar's other buttons should respond to the first click while the popover is open. A click anywhere else should still close the popover without triggering anything.

Right now the popover's chrome view covers the whole window. Any touch outside the popover box lands on the chrome and goes to tappedOutside, which closes the popover and swallows the touch. A bar button beside the presenting item therefore never gets the first click. I want an outside point that falls on a designated view to skip the chrome, so the touch reaches what lies underneath. The place to do this is the chrome's hitTest_withEvent: return null there instead of claiming the point. Adding special cases to tappedOutside would not work, because by then the touch already belongs to the chrome. The controller keeps a list of pass-through views held as weak pointers, so a bar that goes away does not stay alive. The check skips views that are hidden or that sit in another window, then converts the point into each view and asks pointInside_withEvent. Points inside the box are never passed through.

Presenting from a bar button item should set the item's bar as the pass-through view on its own. I find the bar by walking superviews until I reach a UIBarView. The app's own presenters that use presentPopoverFromRect (the iPad toolbar, PopoverMenuManager) need the same setup done explicitly. The test presents from a toolbar item with a second "Undo" item present. It checks that passthroughViews returns the toolbar, that tapping Undo fires its action once while the popover stays visible, and that a tap elsewhere closes the popover without firing Undo.